The unattended mode in the command-line tool falls short in three ways. There is no way to run `auto` or switch on the schedule without SuperEnalotto reminders. `schedule off` cannot switch off every folder's schedule at once. And when the archive folder has been deleted or moved, `auto` and `schedule` stop at the folder check like any other command, so a schedule left behind by a vanished folder cannot be switched off. I want `--senza-superenalotto` for `auto` and `schedule on`, and `--all` for `schedule off`. I also want the unattended commands to handle a missing folder themselves, and the help text to describe these options.

Today `run_cli` works out the archive folder, then calls `state.lists.point_at` inside a try block, and only afterwards builds the `AutoCommand` and dispatches `auto` and `schedule`. So both commands depend on the folder being readable. If it is not, they leave through the same failure path as `lotto` or `check`. For `schedule`, that means a schedule tied to a folder that no longer exists can never be turned off from the CLI. The failure also keeps an unattended run from reporting the problem its own way, through its log, a notice or the status lines.

The fix is to build `automatic` and return from `auto` and `schedule` before `point_at` runs. `download` still needs the `AutoCommand`, for `wait_asked_text`, so the single construction moves up and `download` reads it where it is. `now` is taken the same way as before: the given moment, or the system clock floored to seconds. I considered catching the folder failure and special-casing `schedule off`. But then the decision about what a missing folder means would sit in two places. The unattended code already has to cope with a folder vanishing between runs, so it should own that case.

The new wishes travel in `AutoCommand` as three more fields. The first is whether SuperEnalotto reminders are wanted, the inverse of `no_super_enalotto`. The second is an optional schedule id. The third is the `all` flag. The struct and `run_auto_command`, which now also takes the terminal so it can speak up, have to change to match. I still need to look at how `run_schedule_command` uses `all` and the id. The id arrives through `--pianificazione`, which takes a value. I leave it out of the help text because it is probably what the scheduled task passes back to tell the run which schedule fired it, not something a user types.

Validation stays in `check_combination`, next to the existing `--url` rule, and I pull out a `schedule_on` flag so the conditions read cleanly. `--senza-superenalotto` is accepted only for `auto` and `schedule on`. `--pianificazione` is accepted only for `auto`. `--all` is accepted only when the command is `schedule` and the action is `off`. Each rejection gets its own Italian message in the style of the existing ones. The help block splits `schedule` into two lines: `on` with its options, and `off [--all] | status`.

Edge cases matter here. `--all` given with `schedule on` or `status` must be refused, not silently ignored. `--senza-superenalotto` given with `download` must be refused as well. Moving the dispatch earlier must not change what the other commands do with a bad folder; they still go through `point_at`. Next to this, the interactive download paths in other places now tell the unattended side that the server answered. This file's include of `unattended/auto_run.h` is simply moved into sorted order, a cosmetic change.

Tests should pin down several things. Each new flag is rejected outside its command, with its exact message. `--pianificazione` without a value gives its own error. `schedule off` and `schedule status` on a folder that does not exist reach the schedule code instead of the generic folder failure. `auto --senza-superenalotto` reaches `run_auto_command` with reminders off. A command like `check` on a missing folder still fails as it does now.